In USFM import, a poetry line that keeps growing through the plain text lines after it is held whole in memory until it ends. Long verse lines already reach the sink in parts. A line that grows this way should reach it in parts too, so memory stays bounded.

Right now `text_line` asks `poem_.current_line()` for the last line of the strophe as a bare vector of inlines. It then appends a space and the new inlines to that vector. Nothing ever checks the size, so a `\q1` followed by a thousand text lines builds one huge vector that only reaches the sink when the poem is handed on. I want the importer to extend the line through the same parts machinery that `begin_line`/`end_line` use. So I'll ask the poem for the line as `TrimmedItemParts` via `line_to_extend(next_block())`. The importer appends to its `items()`, then calls `hand_on_if_ready()` so a long line flushes to the sink as it grows. I'm deliberately not writing a separate size check into the importer.

The empty-phrase branch only fills an empty line phrase and never calls `hand_on_if_ready()`. Lines that stay short must go back into their strophe when finished, and `lone_item_of_last_line` must still answer for a taken-up line. That means the poem code needs to change as well. The test should import a `\q1` line extended by many text lines with verse and `\nd` markers, then check that the parts delivered match the whole-line import.